The "窗口置顶(&T)" (always on top) item in the window's system menu should stop being remembered between runs. Today the choice is saved and brought back at the next start. Each start should begin unchecked and not on top, and nothing should be written to the user's settings.

Right now the AlwaysOnTopItem constructor appends a separator and the item to the system menu. It then reads kAlwaysOnTopKey from QSettings and applies it, so a window comes up topmost if the last run left it that way. The native event filter handles a pick by flipping WS_EX_TOPMOST through Apply, and it writes the new state back to QSettings. I remove both the read and the write, along with the QSettings include. What remains is a plain toggle that begins off. I keep calling Apply on a pick and returning true with *result set to 0, as the filter does now.

Once the item stores nothing, nothing else needs a settings scope. The Run function's setOrganizationName("Parvell") and the test main's "Parvell tests" organization can both go. kAlwaysOnTopKey is probably unused after this and needs a look. The tests drop their SetUp/TearDown cleanup and the Stored() checks. Within one start, a pick should set topmost and the check mark, and a second pick should clear both. A fresh start should come up unchecked and not on top, even when the item was picked an odd number of times before.